Today the assisted-entry tests and the ledger's assisted entries take zodiac-sign and other category memberships from one fixed set of number tables. Which numbers belong to a sign changes with the lunar year. The assisted entries should work against whichever year's tables the caller gives them. The tests should keep checking the current edition's behaviour once the tables are passed in explicitly.

Right now `entryMembers` and `applyAssistedInput` reach for the free function `membersOf`. That means an assisted entry naming a category always expands to one hard-wired membership. Elsewhere the project is moving toward a `NumberTables` object that can be built per year. For example, the back-test builds tables for each draw's lunar year, and the board and tally take tables in their constructors. So I'm giving both assisted-entry functions an explicit `const NumberTables &tables` parameter and having them call `tables.membersOf`. Block-range entries don't touch the tables and stay as they are. `LedgerWindow::assist` passes `NumberTables::edition()`. I'm passing the tables in rather than keeping a hidden global lookup so that a caller can later choose a year without further signature churn.

In this test file the three call sites (`members`, `groupsCoverEveryNumberOnce`, `apply`) need the extra argument. I use `NumberTables::edition()` so the existing expectations still describe the shipped edition. The test data should keep pinning down a few things: the member count and sorting, no duplicates, the groups covering every number exactly once, and the box texts and sheet after a sequence of inputs. Tests with a non-default year could come later.